The check tests carry their own private machinery for running the command-line binary: a local result struct and a helper that starts the process, waits for it, and parses its stdout as JSON. The import step in the CLI test also launches the process by hand and writes its CSV fixture with raw QFile calls. Other test files probably need the same things, and each copy can drift. I want these tests to use shared test-support helpers for writing fixture files and running the CLI, with the same assertions and coverage as before.

Right now this test file defines, inside its anonymous namespace, a `CliRun` struct with `status`, a parsed `json` object and `err`. It also defines a `runCheck` function that starts `TEST_BINARY_DIR "/nanazubario-cli"` with `check --db <db>` plus the caller's arguments and waits up to 60000 ms. It maps a non-normal exit to -1, parses stdout straight into a `QJsonObject`, and keeps stderr as text. The CLI data-driven test builds its fixture by opening a `QFile`, writing a CSV header and three draw rows, and closing it. It then starts a second `QProcess` for `import` and checks `waitForFinished(60000) && exitCode() == 0` in a single `QVERIFY`.

This is plumbing that has nothing to do with ticket checking. It ties the file to `QProcess`, and the same process handling probably exists, or will exist, in other CLI-facing tests. I'm moving it into the support layer, next to `support/Histories.h`, as a `support/Files.h` header. It will provide a `writeFile(path, bytes)` that returns success, and a generic `runCli(arguments)` that returns a `CliRun`. Because that helper is shared, it shouldn't assume the output is JSON. The struct will hold raw stdout as `out` rather than a parsed object, and each test decides how to read it. The check test then parses `run.out` with `QJsonDocument::fromJson(...).object()` into a local `json` and reads `drawsChecked`, `drawsSkipped`, `tiers`, `tickets` and `expected` from it exactly as before.

One option is a shared `runCheck` that prepends `check --db`. That would only serve this command, though, and the import call would still need something else. A single `runCli` taking the full argument list handles both. The call sites build `QStringList{"check", "--db", db} + arguments` and `{"import", csv, "--db", db}` themselves. Once that's done, the `QProcess` include goes away here and `support/Files.h` comes in. `QJsonDocument` stays because the parse now happens in the test.

There is a small behaviour change in the import assertion that I'm accepting on purpose. Before, a timeout showed up as a failed `QVERIFY` with no detail. Now `QCOMPARE(runCli(...).status, 0)` reports the actual status on failure. The shared helper has to keep the old semantics: `status` starts at -1, stays -1 on timeout or crash, and is the exit code on a normal exit. I also need to keep the 60-second wait, so a timeout never looks like success. The early-return branch for nonzero status still asserts that `err` is non-empty, so the helper must capture stderr after the process finishes.

Some things need checking outside this file. The new header needs a source or inline definitions wherever the other support code is built. `TEST_BINARY_DIR` must be visible to that unit, so the compile definition may have to move from this test target to the support library. Any other test that has its own copy of this process code should switch to the helper too. That deduplication is the real point of the work.

For verification, the existing data rows are the pin. For every case, the status should match, failing cases should still produce stderr, and succeeding cases should give the same checked and skipped counts, tier list, ticket count, seven numbers on the first ticket and six expected entries. If `writeFile` returns false or the import exits nonzero, the test should stop before running `check`.